When the device at the other end of the serial link goes away in the middle of an exchange, for example because the controller exits or the adapter is unplugged, the link misbehaves. A block read, and likewise a text receive after the hang-up, ends up busy-looping. The port reports readable at once but every read returns nothing, so the link burns CPU instead of waiting out its normal timeouts. What is wanted is that a dead line looks like a quiet one. A block read should report no reply and leave the buffer untouched, a text receive should return empty promptly, and both should use little CPU. Once the device returns, reopening the port should work normally.

The tests describe a hang-up as a line that "reads empty and polls readable at once, for ever". The byte-wait loop in the link probably treats "readable" as "a byte is coming". If it finds zero bytes, it loops straight back to poll again. With a live but silent device the poll blocks until its timeout. With a hung-up descriptor it returns at once, so each wait that is supposed to take its full timeout turns into a tight spin. ReadBlock's retry loop over DirectRetryCount attempts, with DirectByteWaitCount waits per attempt and a pause between attempts, then either spins for a long time or never makes real progress. ReceiveText does the same after the controller stops.

The fix belongs where a readable poll is followed by an empty read. That should count as an elapsed wait or a hang-up, not as "try again now". The simplest approach keeps the timing model: the waiting code waits out the remainder of its slot, for example with a sleep, instead of re-polling. That way the retry budget stays as it is, and ReadBlock still ends with LinkNoReply, the same error a silent device gives. I could instead report hang-up as a new error kind. But callers and the existing tests expect LinkNoReply for "nothing answered", and ReceiveText is expected to return an empty string with LinkOk. So I keep those outcomes and do not add a new status.

Edge cases matter here. The hang-up can land partway through a block, after some bytes have arrived, and the buffer must still come back unchanged. ClosePort has to work on a dead descriptor, and a later open against a new controller on the same path must succeed. So no stale state, such as a cached "dead" flag, may outlive the close. Whatever the fix, the wall-clock limit must hold: the read may not take much longer than the retries times two byte waits plus the pause, with a second of slack.

The first test makes a controller go silent from the first request and stops it from another thread once the request is logged. It checks LinkNoReply, an untouched buffer, that wall time stays within the retry budget, and that CPU time is under a quarter of wall time. Then it reopens against a fresh VirtualController and reads the pattern block. The second test stops the controller after "ATZ\r" arrives. It checks that ReceiveText returns an empty string with LinkOk in under a second, with the same CPU bound.